The plain and wide builds of memcpy_s and memset_s are currently only visible inside their own source files. The code that makes the load-time choice between them cannot reach them. Both builds need to be callable from a shared header so that selection can be wired up in one place.

Today copy_plain, copy_wide, fill_plain and fill_wide are defined inside an anonymous namespace nested in bsp::boundc. That gives them internal linkage, so each is visible only in the translation unit that defines it. Whatever picks between the plain and BOUNDC_WIDE variants at load time therefore cannot name them from outside. I want one place that declares both builds of each function, and this header already holds shared helpers such as fill_bytes and bounded_length.

So I'll add declarations for the four functions here, keeping the BOUNDC_WIDE attribute on the wide ones so the declarations match the definitions. In the two source files, the anonymous namespace should close right after the always_inline copy and fill helpers. Those helpers stay internal, and the four entry points get external linkage in bsp::boundc.

The signatures in the header have to match the definitions exactly, including errno_t and the int fill value, or the declarations will not match the definitions. The selection code probably still needs to be updated to use these declarations. A test should call both variants directly and check that they give the same results for normal copies and fills, for count greater than destMax, and for zero sizes.